The device list test reads list box entries with its own local loop over LB_GETCOUNT and LB_GETTEXT, using a fixed 256-character buffer. Other tests that drive dialogs probably need the same read, so that logic should live in the shared simulated-operator dialog helpers. The list test should use the shared version so the behaviour is identical everywhere.

Right now DeviceListTest::Entries asks the list box for its count with LB_GETCOUNT. It then fetches each item with LB_GETTEXT into a zeroed 256-wchar_t buffer and collects the results into a vector of wstrings. Nothing in that loop is specific to this fixture. Keeping it here means any other test that wants to read a list box has to copy it, and copies of the fixed buffer size would drift apart. I'd rather expose it as a listbox-entries helper in the dialog_driver namespace, in sim/operator/DialogDriver.h, and make Entries a one-line forwarder. That keeps the fixture's method name, so the existing assertions don't change, and it needs only the new include.

The shared helper should at least keep the current behaviour: an empty vector when the count is zero, and items returned in index order. It could also size its buffer from LB_GETTEXTLEN so long entries aren't cut off. The helper needs its own declaration and definition, and a check that the test target links it. The current list-content and selection tests should then pass unchanged. That shows the helper returns the same entries.